Several charts in the generated sample workbooks look wrong when opened without recalculating. The weekly reject-rate chart on the quality chart sheet shows a flat line at zero. The "Units Produced by Plant" bar chart has its axis titles on the wrong axes. The month labels of the "Average Monthly Temperature" chart sit in an awkward place instead of along the bottom. The reject-rate chart's value axis is titled "Rejected units", though it plots a share. These are samples people judge the tool by, so every chart should show real, correctly labelled data.

In `production_report` the quality sheet fills column D with `worksheet_write_formula_num` using "=C%d/B%d". It also passes `Rejected[w] / Inspected[w]` as the result, so the cell holds the right number once opened. The trend line chart reads `$D$2:$D$13`. A chart shows the values cached with its series, not the cells, and for a formula range those cached values end up as 0. The line therefore lies flat on zero until something recalculates the workbook. The simplest fix is to write the computed ratio as a plain number with the same `percent` format. The sheet is hidden (`worksheet_hide`) and is only a data source, so losing the live formula costs nothing. I'll drop the `formula` buffer too and leave a short comment on why a value is stored here.

I could instead try to get correct cached values out for formula series. But the generator already knows each ratio, and a plain number keeps the output simple and the same on every run. While I'm there, the y-axis title "Rejected units" is wrong for an axis formatted with "0.0%". "Share of units rejected" says what is plotted.

For the bar chart, `describe_chart` takes the x-axis title before the y-axis title. In a bar chart the x axis is the horizontal one, which carries the values, and the categories run down the vertical axis. So "Plant" and "Units" have to swap, and a comment will say why, so nobody "fixes" it back to match the column charts.

For the monthly temperatures chart, the category axis labels by default sit where the value axis crosses, which is probably inside the plot when the temperature range goes below zero. Calling `chart_axis_set_label_position` on `chart->x_axis` with `LXW_CHART_AXIS_LABEL_POSITION_LOW` keeps the month names along the bottom whatever the values are.

The sample tests should pin the zero-series problem down. For every `xl/charts/chart*` part, I'll gather the `<c:v>` entries inside each `<c:numCache>`. There must be some, and at least one must be non-zero, so a chart fed from formula cells fails. Exporting a chart sheet writes an image beside the workbook, so `sampleFiles` should list only `*.xlsx`. Otherwise the byte-for-byte regeneration test would trip over images. That test should also assert the list isn't empty, so that it can't pass without comparing anything. The axis-title and label-position fixes are visual and probably not worth a structural assertion.